Thinning today is controlled only by a distance tolerance and a slope tolerance. Nothing bounds how many surface points a cross-section keeps afterwards, and the program never tells anyone when a cross-section ends up too large. Downstream tools that accept only a fixed number of points per cross-section are therefore left to fail on their own. I want an optional maximum points-per-cross-section setting. Surface lines should be fitted under that maximum wherever possible. The run should count its cross-sections and report by name any that still exceed the limit, so users know which sections need attention.

Today LineFilter takes a pair of VelDouble tolerances, distance and slope, and stores copies of them. It hands them to every SectionReader it opens. filterLines and filterGuarded take the same pair and pass it straight through. The actual thinning happens in SectionReader::finishCrossSection, which runs the co-location and slope filters with those two values. A point limit therefore has to reach the section reader somehow, and so does a place to record the cross-sections that miss it.

I could add a third scalar beside distance and slope. That would mean widening every signature in this chain yet again. Instead I am bundling the thinning settings into one ThinningRules value: distance, slope and maxPoints. LineFilter keeps its own copy of that value, as it did with the two tolerances, and stops needing VelDouble.h. Reporting goes through a separate, optional OverLimitSections pointer. It sits after the observer and before stableLines, and defaults to nullptr, so callers that do not count anything can leave it out. The chunked path probably needs exactly that choice: it passes a per-chunk OverLimitSections only when counting is asked for, and merges them later. LineFilter builds SectionReaders in more than one place, and each one now needs six arguments. A private openSection() helper keeps those construction sites consistent.

Edge cases live mostly in the reader. A maxPoints of 0 means no limit. A cross-section that starts at or under the limit skips the fit entirely, since thinning cannot push it above the limit. The fit can fail to reach the limit, and then the section is noted as over the limit by its CROSS-SECTION name, or by an empty name when it has none. Whether a cross-section is counted at all depends on isCounted, which looks at the name, the point count and the unreadable lines. That function's exact rule still needs a look. Another open question is whether an inSection chunk start should be counted.

Tests should pin down several things. filterLines with no overLimit behaves exactly as before for the same distance and slope. With maxPoints 0, output is unchanged. With a limit, an oversized cross-section is fitted to at most maxPoints points. One that cannot be fitted is counted and named. Cross-sections spread over several sections within one run are all counted, and counts from the chunked path agree with the serial path.